The platform layer cannot report the machine's own network addresses. Some code needs the IPv4 and IPv6 addresses of the local interfaces as plain numeric text, for example to recognise a host as this machine. Add a way to list them that returns an empty list instead of failing when the interfaces cannot be read.

The platform file already wraps process and system queries such as `process_running` and `executable_path`, but nothing in it enumerates network interfaces. The header gets a declaration promising IPv4 and IPv6 addresses as numeric text, IPv6 without brackets or zone, and an empty result on failure. I use `getifaddrs` because it walks every interface and every address family in one call. Resolving the hostname is the other route, but it depends on name configuration and can miss interfaces. I need `ifaddrs.h`, `arpa/inet.h` and `netinet/in.h` for the call, `inet_ntop` and the sockaddr casts.

On the edge cases: some entries carry a null `ifa_addr`, and families such as link-layer are neither `AF_INET` nor `AF_INET6`, so I skip both. `inet_ntop` writes only the `sin6_addr` bytes, so no zone suffix or brackets appear, as the header promises. The buffer is `INET6_ADDRSTRLEN` so both families fit. If `getifaddrs` fails I return the empty vector early, and otherwise I always call `freeifaddrs`. A test should check that loopback (127.0.0.1, and ::1 where present) comes back, and that no entry contains '%' or brackets.